When a child window in the main window is minimized or maximized and the user then exits, the position and size saved for it are those of its current state. For a minimized window that is the title bar sitting at the foot of the area, and for a maximized one it is the whole area. On the next start the window comes back there, not where the user had put it. At exit, each window should save the place and size it had before it was minimized or maximized, so the next start shows it where it normally sits.

Right now ChildWindow's Left, Top, Width and Height read straight from the frame's current pos and size. The saving at exit probably goes through these, since the registry writes the _Left, _Top, _Width and _Height keys from them. So whatever state the frame is in at exit gets saved. A minimized frame reports the small title bar at the area's foot, and a maximized one reports the whole area. Neither is the user's own place.

Qt doesn't hand a child frame its normal geometry directly, so I want to track it myself. I'll install an event filter on the frame in Attach. On every Move or Resize, if the frame isn't minimized or maximized, the filter records pos and size into a kept rectangle. I'm counting on the frame taking its new state before it moves, so the move into the minimized or maximized place gets skipped; I'll let the test confirm that. A NormalPlace helper then returns the kept rectangle while the frame is minimized or maximized, and the live geometry otherwise. It also falls back to the live geometry if nothing was ever recorded, since an invalid rectangle would be worse than the current place. The four accessors go through that helper, so callers don't change.

The test shows the main window and opens two windows from the registry, frmParamList and frmRecorder. It moves each to a known twip position and records its place through the accessors. It minimizes one and maximizes the other, checking the state took, then runs AppExit. The saved keys must equal the places recorded before the state change, and _Visible must stay -1. The recorded position should also equal the requested one, to prove the move itself round-trips.